The fax interoperability tests are flaky when their cases run as separate processes at the same time. Every process writes its scratch files under the same names in the shared temp directory, so one run can overwrite or delete another's data. Each run needs files that no concurrent run touches.

Right now TempPath builds a scratch name from ::testing::TempDir(), a fixed "ccitt_" prefix and the caller's name, and nothing else. When the test runner starts the cases of this file as separate processes at once, two processes asking for the same name get the same path. One process writes a fax file for an outside tool while another truncates or reads it, and the result is a failure that depends on timing rather than on a decoding bug.

The fix I want is for the path to be unique per process, and the process id is the simplest thing that is stable within a run and different between concurrent ones. So I put getpid() into the name after the prefix, which needs <unistd.h>. A per-test counter or a random suffix would also work, but callers probably expect the same name to give the same path within one test, and the pid keeps that. These files still need cleanup, and pids can be reused later, so any leftovers from an earlier run might be picked up. The callers probably write before they read, but that is worth checking. To confirm the fix, I run the cases in parallel many times and check that they stay green.